On Firebird 3, leaving a required column empty gives a box that names the column with its table, both in quotes, and then wraps all of that in quotes again. The message should name only the column, such as UZI$PRIJMENI, inside a single pair of quotes. That way users can see which field they missed.

ExtractColumnName takes whatever follows "COLUMN" up to the comma. Firebird 3 reports the column as "DB$UZIV"."UZI$PRIJMENI", so the sentence "Chybně vyplněný údaj \"%1\" !" ends up with nested quotes and the table prefix. I'll strip this in one place, right after extraction. A regex accepts an optional quoted table followed by a dot, then a quoted column, and captures the column. A name that doesn't match is passed through as it is. That covers unquoted names from older servers. It also covers a stray quote inside a plain name such as A"B, which shouldn't be mangled.

The extractor's unit tests need rows for the table-qualified form, for a bare quoted column, and for an embedded quote. In this test file, against a live server, I'll add a test that inserts into DB$UZIV without UZI$PRIJMENI. It should expect exactly "Chybně vyplněný údaj \"UZI$PRIJMENI\" !".